Every operation of the serial layer returns a bare int, and its result codes are plain int constants. Nothing stops a caller from comparing one of them with a host error code, returning it as a host code, or mixing it with a count. A mistake like that compiles and goes unnoticed. The serial results should be a type of their own, so that any place that treats them as host codes without converting them fails to build. The numeric values must stay as they are, because the layers above fold them into the host's codes. The tests for the POSIX backend need to follow.

Today SerialOpen, SerialClose, SerialPurge, SerialBreak, SerialWrite and SerialRead all return int. The header defines kSerialOk, kSerialOpenFailed, kSerialShortWrite, kSerialStateUnreadable, kSerialStateRejected and kSerialIoFailed as inline constexpr ints. This test file works in the same terms. The Open helper of the PseudoTerminal fixture returns int, and the case table in FailsWithTheCodeOfTheStepThatFailed stores an int result. HandleIsNeverZero and the Traced test that checks file modes both keep the open's outcome in a const int. Any int fits in any of these places, and that is the weakness. A serial code can drift into a host code, or the reverse, and the compiler says nothing.

There is a second problem in the header text. On a handle the library does not hold, SerialPurge fails with the number 1, and the comment simply says "SerialPurge 1". That value is kSerialOpenFailed, a name that means nothing for a purge. I want a name that says what went wrong, a drain whose last read failed, while the number stays 1.

I'll turn the codes into a scoped enumeration, SerialResult, with the same values. I'll add kDrainFailed as a second enumerator that is also 1. A plain enum would read better but would still convert to int on its own, which brings back exactly the silent mixing I want to stop. An enum class forces every layer that maps these codes to host codes to do so explicitly. Keeping the numbers unchanged means those mappings give the same answers once they are written out. The cost is that kDrainFailed and kOpenFailed compare equal. A test cannot tell them apart, and nobody should try to. The alias exists for readability, not to create a separate code.

The POSIX tests in this file then have to change in step. Open returns the new type. The case table's result field becomes SerialResult. The local variables in HandleIsNeverZero and the mode test change type too. Every comparison uses SerialResult::kOk, kOpenFailed, kStateRejected, kStateUnreadable or kIoFailed. Some calls keep returning plain integers: SerialSetReadTimeout returns a timeout in units of 10 ms, and BytesQueued returns a count. Their checks against 0, 30 or 100 stay as they are. The header comment also changes, so that an unheld handle is described as giving kIoFailed for read and write, kDrainFailed for purge, and kOk for SerialBreak. The Win32 tests and the Win32 backend need the same change. Whatever folds serial codes into host codes probably needs an explicit conversion now, and I still have to look through those callers.

On edge cases, SerialBreak on an unheld handle reporting kOk stays the same as before; only the name changes. I should check how gtest prints a scoped enum when an assertion fails. If the message turns out to be hard to read, a small printer might help, but the comparisons themselves work either way.

Most of what a test should pin down is settled at compile time. An int no longer goes where a SerialResult is expected. Each existing expectation keeps its meaning. A refused line setting still gives kStateRejected and leaves the handle at 0. A second exclusive open still gives kOpenFailed. Opening a plain file gives kStateUnreadable. A timed-out read or a read after hang-up gives kIoFailed. Closing a descriptor that was closed behind the library's back also gives kIoFailed. Every path that succeeds gives kOk. Because the tests name the enumerators and not numbers, they also guard the naming. A separate check of the numeric values would make the promise to the layers above explicit.